When a web client switches a relay through the API and the board refuses, for example because an interlock holds the relay off, the reply is a plain 200 with the relay word. Nothing says why the relay did not change. The single-relay and whole-word switch replies should also carry whatever the board said about that switch, so a panel or script can show the user the reason.

Today Api::relay and Api::relays call requestRelays on the controller and then answer with only the hex word from poll().PortOut(). Interlock refusals and similar notes go through the board's message watcher into BoardWatch's deque of messages. That deque is capped at kMessages and trimmed from the front, so its size cannot tell me how many messages arrived during a request. Instead I want BoardWatch to keep a running count of messages told. I take that count before requestRelays and afterwards ask for the texts told since then, clamped to what is still kept. A shared helper builds both replies, holding "relays" and a "messages" array.

Comparing timestamps would be fragile. Snapshotting the deque length breaks once trimming starts. For a counter to be meaningful, the panel has to be watching before a board emits anything, so the daemon should start boards only after showBoardsOnWebPanel, on startup and for new boards on reload. This relies on the message arriving synchronously within requestRelays, which still needs a look. A test should set an interlock, switch one relay on, and expect an empty messages array. It should then switch the interlocked relay, expect status 200 with the word unchanged and the held-off reason in messages, and check that the wire never carries that bit.